When I start the server with the static generator option set to hugo or jekyll, it exits with a fatal "generator is not available in this build" error. Selecting one of those generators should work, so the server can produce a Hugo or Jekyll site from its content.

Right now main runs core->Setup() and then rejects options.static_gen if it is "hugo" or "jekyll". It raises a not_supported error through fatal, so those options are reserved but do nothing useful. The generator implementations live under staticgen, so I can include that header. I build the matching one, vd::staticgen::Hugo or vd::staticgen::Jekyll, passing options.scope, and hold it as a std::shared_ptr<vd::StaticGen>. Then I hand it to core->Attach. If Attach returns an error, the server should still stop through fatal.

I attach after Setup rather than before, probably because the core must be initialised first. That ordering is worth checking in Attach. Any other value of static_gen, including an empty one, leaves the pointer null, and the server starts as before. An unknown name still passes silently rather than failing, so I may want to validate it when options are parsed. Tests should cover three things: that each name attaches the right generator type with the given scope, that no name attaches nothing, and that an Attach error is fatal.